The classic and distorted channel vocoders do not match the plain per-band vocoder formula closely enough. Their outputs should stay within 2e-6 of that formula for signals within -1..1. The distorted vocoder is the worst case: because the band sums cancel so heavily, a small difference in arithmetic order grows large after the drive. Both vocoders should produce exactly the plain formula's values, for every band count up to the maximum. This must hold on every CPU build the engine ships, both baseline and AVX2, and the bank must still run fast enough for real-time use.

Today each sample goes through `bankStep`, which calls `bankKernel` in this file's anonymous namespace. The kernel runs the bands in groups of `kVocoderLanes`. Each lane keeps its own partial sum, and the lanes are added together at the end. That lets the compiler vectorise across bands, but it reassociates the band sum. The plain formula adds band after band into one running total, so its rounding differs. The bank's band contributions cancel heavily, so a different summation order alone is enough to move the distorted vocoder's output well outside the budget once `tanh` and the drive amplify it.

There is a second, smaller departure. The classic vocoder weights each band by `carrierGain`, which is precomputed as `emphasisGain * invQ`. Rounding that product once and then multiplying it into `next * yc` does not give the same float as the plain formula's own sequence of multiplies. The distorted path passes `emphasisGain` alone, so it avoids that difference but still has the lane reassociation.

Loosening the test tolerance is not an option: the exactness requirement is what keeps these vocoders trustworthy against the reference. Keeping the lanes and merely reordering the final reduction would not help either, because the partial sums have already rounded differently. So I am moving the bank loop into its own kernel unit. It can be compiled once as a baseline build and once as an AVX2 build, with runtime selection. Each build vectorises across bands within one sample, but the per-band arithmetic, the band weighting and the running sum all follow the plain formula's order exactly. The kernel takes a flag saying whether to apply the 1/Q carrier normalisation, true for classic and false for distorted. That makes `carrierGain` unnecessary, so it leaves `VCBandTable`, its reset and the hf-emphasis setup. The kernel processes a whole block and writes the raw band sum into `out`. Each caller then applies its own post-scaling in place: `* 20 / norm` for classic, and `tanh(sum * spread * drive)` for distorted.

Padding still matters. Lanes beyond `numBands`, up to `paddedVocoderBands`, must stay silent. The padding loop that used to zero `carrierGain` now zeroes `invQ` alongside `b0`, `a1`, `a2` and `emphasisGain`. The kernel is given the real band count as well, so it probably should not touch padded lanes in the running sum at all, but I still need to check that inside the kernel. The single-band case keeps `emphasisGain` at 1. Because `out` is now written by the kernel before the scaling pass, I should check that no caller aliases `out` with `role1` or `role2` in a way that breaks when the kernel reads ahead within a block.

The history update of `carrierX1/X2` and `modulatorX1/X2` that `bankStep` did after each sample now has to happen inside the kernel. The argument order also needs to be preserved: role2 is the carrier and role1 is the modulator, as before.

The test should run both vocoders on every build the CPU supports, baseline and AVX2 when available. It should cover band counts of 1, 16, 128 and 1024 with a range of drive and emphasis settings, streaming in uneven block sizes, on a loud voice-like modulator and a saw chord. The output should be compared against the plain reference vocoder, and the test should require zero differing samples, not just error below 2e-6.